When a large problem file has to be surveyed before a drill test starts, the rules page should keep running frames while that happens. Today the survey can hold up the screen. It should be done a piece per frame, and it should not be repeated while the file is unchanged.

The table scene header already holds a CProblemFile that is surveyed while the rules page waits. Beside it sit problemsSurveyed, surveyStatus, surveyError and problemFault. SurveyProblems is declared as a plain call, and the header does not include ProblemFile.h itself. It probably relies on another include to pull it in. I want SurveyProblems to do one piece of the survey per call, so the rules page stays live and the test starts only once problemsSurveyed is set. For that the scene needs to know that a survey is under way and pieces remain. I'll add a surveying flag next to problemsSurveyed, include ProblemFile.h directly, and comment SurveyProblems as doing the next piece.

The piece size probably belongs to CProblemFile, so the scene does not pick it. Whether an unchanged file is recognised, and how, still needs a look in the source, along with how problemsSurveyed and surveying are reset between tests. A test should check several things. A file of a little over three pieces should finish in four frames with Start pressed in the first frame. The record and usable counts should be right. A second test with the file untouched should be surveyed in its first frame. A record changed after the survey should be refused once and give way to the next usable one.